The preview code has to reach into the peak-cache module for two things that don't belong to it. One is raw PCM sample decoding. The other is mapping a channel to its files. This couples preview to peak_cache for no reason. Both helpers should live with the modules they belong to: WAV samples and sessions.

Right now a single header, core/peak_cache/decode.h, holds both resolve_channel and the sample decoders (decode_sample_signed, plus detail::with_decoder and detail::sample_fits). So preview's pcm_bytes_to_f32, extract_channels and pick_track all include peak_cache, and the first two alias its detail namespace. The commands code and the pyramid code do the same. The decoders describe little-endian WAV samples, so they fit under wav. Channel routing works on session::Session, so it fits under session. I'm splitting the two rather than just renaming the header. That way preview depends only on wav and session. It also drops the odd `detail` alias used across modules.

In this test, the parity check between pcm_bytes_to_f32 and the single-sample decoder stays the same. It only changes to include core/wav/sample.h and call wav::decode_sample_signed. Its value is showing, across every tested depth, that the bulk decoder gives the same value as the per-sample one. The decode table tests leave the routing test file. They probably need a new home beside the wav sample code. Every remaining include of decode.h also still needs a look.